Dragging a file from the desktop or a file manager onto the text area does not open it. Users expect the file to open on drop, just as it would through the usual open command, with its contents shown and the window title naming the file. This is a common, quick way to open files, and its absence feels broken.

Opening a file today goes through `window->openFile`, which loads the contents into the code view and sets the title, as the existing open tests check. A drag over the text probably lands on the code editor's viewport first. As a text edit, it likely treats the drop as text to insert, or rejects URL data, so the main window never gets a usable drop. My plan is to let the viewport accept a drag that carries local file URLs, and to handle the drop on the main window by passing the path to the same `openFile` route. That way errors, decoding and title handling stay in one place rather than being copied into the editor widget.

Still to settle: drags with non-local URLs or several URLs, and what happens if the current text has unsaved edits. Those edits probably need the same prompt as a normal open. The new test in `MainWindowTest` writes a small file and checks that a drag-enter sent to the viewport is accepted. It then sends a drop to the window and checks that the lines match the decoded contents and that the title reads "d.raw[*] - Orrikey".